When a device's status query fails, or returns a document that can't be read, the command-line tool gives no clue why. Users asking for diagnostics (`--verbose` or QT_LOGGING_RULES) should see each device's status outcome on stderr. That outcome is the failure reason, or the MAC and build info on success.

Today TGetStatusPage::run passes nullptr as the error out-parameter of http.get. On failure it only sets FSucceeded to false, so the transfer fault kind, HTTP status and detail are thrown away. When ApplyStatusReply rejects the body, nothing says so either. The thread's result is a single bool, which is too little to work out why a device shows up without status.

I'll keep a local TransferError, pass its address to http.get, and log the failure with FaultText(error.kind, error.httpStatus) plus error.detail. After parsing, I'll log the IP, the MAC, and either BuildInfo or a note that the status document was unreadable. This goes through qCInfo on a status logging category declared in a shared header. That keeps it silent unless the naxo.* rules are enabled by the verbose option or by the environment, and it doesn't mix with the normal output. The other logging that is probably being added, such as the check category, follows the same pattern. A test of the argument parser should confirm that the verbose option sets its field. Log text itself is probably not worth asserting.